The main window keeps polling even when nobody needs it. Every 500 ms it reads the cursor position, even while the window is hidden or minimised, and every 100 ms it checks whether Ctrl+8 is held. Both should run only when needed. Ctrl+8 should still copy the readout, and keeping it held should copy again after a 2 s pause.

Today start_timers starts cursor_timer and hotkey_timer no matter what. hotkey_timer ticks every 100 ms into check_copy_hotkey. That function asks copy_hotkey_down, and on a hit it copies and stretches the interval to 2000 ms, so the timer doubles as both the poll and the pause. The cursor readout keeps querying the display even when no one can see it.

I'll split the two jobs. follow_visibility installs an event filter on the window that watches Show, Hide and WindowStateChange. It stops cursor_timer when the window is hidden or minimised. When the window can be seen again, it refreshes the readout once and restarts the timer. watch_copy_hotkey turns hotkey_timer into a single-shot 2 s pause and listens on a QSocketNotifier over copy_hotkey_descriptor, so key news arrives instead of being polled. If the descriptor is negative, nothing watches the key at all.

The pause timer has to start before the copy, because the copy runs messages that can bring more key news. When the pause ends, presses queued during it are drained, and keys still held copy again. start_timers therefore no longer starts cursor_timer or hotkey_timer itself.

The test should pin down that hotkey_timer is idle after construction. It should also check that cursor_timer is off before show, on once shown, off when minimised, back on after showNormal, and off after hide.